While the setup wizard waits for the browser sign-in on Linux, a user whose browser never showed the page has no way to get the sign-in address. The wizard's new copy-address button needs the real desktop clipboard on Linux, so the address can be pasted into a browser by hand.

The Linux applicationMain fills the platform services one by one: URL session, random, the XDG workspace, and notifications when a runtime directory exists. The wizard now offers a button that copies the sign-in page's address. It reaches the clipboard through the platform registry, as it reaches the workspace through platform::workspace(). On Linux nothing installs a clipboard service yet, so that button has nothing real behind it. The UI runs on Qt, so the natural backend is a Qt clipboard wrapper over the desktop clipboard. I construct a qt::QtClipboard next to the workspace.

It needs no runtime directory, unlike notifications, so it is installed unconditionally. It probably must only be used on the main thread, where the click handlers run. A GUI test should install the Qt clipboard, drive the sign-in wait, click copy, and check that QApplication's clipboard holds the first opened URL.